A settings file the program cannot take in makes the settings quietly count as empty, and the user never learns why. A save can also write a store that the next start then refuses. Callers should learn why a file was refused, and no save should write such a store.

At present Load returns nothing when the file is unreadable, is not a regular file, or is over a fixed 16 MiB cap. It gives no reason, so TRegistry::OpenKey can only fall back to an empty store. The cap also has nothing to do with what the store itself accepts. Parsing moves to a form that can refuse input, so tests now dereference Parse's result. So the file reader should share the store's bound, SettingsStore::MaxTextSize, and hand back a store directly. Each refusal needs a reason: unreadable, not a file, too large, or whatever the parse reports. I add an optional out-parameter that defaults to null, so existing callers keep compiling. Load resets it to None first.

A file can grow between fstat and read. I read into a buffer of the measured size plus one byte, grow it up to one byte past the bound, and let the parse reject anything over. Update must leave a refused file untouched and must not write a result that is beyond the bounds. Tests should cover a too-large or non-regular file being neither read nor replaced, the reason reaching OpenKey, and a save that would overflow being refused.